The test helper that holds a port open does its own socket, bind and getsockname work. That copies what the listener-port test helpers already do, and the copies can drift apart. HeldPort should take its socket from the same shared binding used to probe ports, so that every test helper binds a port the same way. Tests that use it should see no change in behaviour.

HeldPort's constructor now parses the numeric address, opens a stream socket, binds it and reads the port back with getsockname. If the address is not numeric, it reports its own failure. If bind fails, it reports strerror(errno) and keeps the descriptor in fd_ for the destructor to close. try_bind in listener_port.h does nearly the same sequence. I am moving that sequence into a shared bind_socket(address, port, bound) there. It closes the socket itself on failure, keeps errno, and sets EINVAL for a non-numeric address. HeldPort then becomes one initializer, fd_(bind_socket(address, 0, port_)), plus a single ADD_FAILURE when fd_ is negative. A bad address now reads as "cannot bind" with EINVAL's text rather than its own message, and I accept that.

One subtle point is member order. The initializer writes port_ through a reference. If fd_ were declared before port_, port_'s default member initializer of 0 would run afterwards and wipe out the bound port. So port_ has to be declared before fd_. The destructor keeps checking fd_ >= 0, which still works because failures now leave -1 and nothing open. try_bind and has_ipv6_loopback elsewhere should move onto the same shared code. A test should check that port() is non-zero after a successful hold, that another bind of that port fails while it is held, and that a bad address yields an ADD_FAILURE.